When a ZIP member's stored folder path goes through a folder under the extract directory that is a symbolic link, extraction writes through the link to somewhere outside that directory. Such members should be refused and reported as a link in the path, not written.

Today the file helpers offer PathExists, which lstat's a single path, and MakeParentFolders, which creates the missing folders. Nothing checks the folders along a member's stored path. A folder below ExtractDir can be a link to elsewhere, and a file created under it lands outside. The output file itself is checked when it is created, but the folders above it are not. I want a helper, PassesThroughLink(base, relFolder). It walks relFolder one component at a time below base and lstat's each prefix. It returns true at the first symbolic link. It returns false as soon as a prefix does not exist, since nothing below a missing folder can exist either.

Resolving the whole path with canonical and comparing prefixes is the other approach. It fails on folders that do not exist yet and treats links differently, so the lstat walk is simpler. Edge cases the helper handles: a base with or without a trailing slash, a relFolder ending in "/" or not, and an empty relFolder, which returns false. SetFileName should call the helper when stored folders are used and ExtractDir is set, then refuse the member with errLinkInPath. The hostile-symlink test should expect errLinkInPath rather than errOpenFile.